The main window's timer hub still handles the link's send, navigation, command-stop and zoom-stop timers. That ties outbound command timing to the window class, so the link cannot stand on its own. Any edit to the window's form also rebuilds everything that touches the link. The link's timers should belong to the link object. The window's hub should keep only the window's own timers, and command sending, one-shot stops and zoom stops must behave as before.

Right now Vistrel::timerEvent compares the id against every timer member. For m_sendTimerId it calls OnSendTimer, and for m_navTimerId it calls OnNavTimer. For m_cmdStopTimerId it kills the timer, zeroes the member and calls EndOneShotCommands. Anything else it looks up in m_zoomStopTimers: a hit kills that timer and removes it, and once the list is empty it calls EndZoomCommands. An id it does not know, it ignores. The outbound frames, command stops and their timers now live in the new PayloadLink QObject, which the window owns and hands out through link(). Because these timers are started on the link object, their events go to the link's own timerEvent, never the window's. So these branches in the window are dead and have to go. The members they test probably move with them and need removing from the header.

I am keeping the hub's dispatch structure for the remaining window timers: panel placement and joystick poll, telemetry rotation, recording clock, video watchdog and the rest. The final else currently swallows unknown ids, and once it is gone an unknown id falls through and nothing happens, which is the same result. The header comment should say the link's timers belong to the link.

Things I still need to check: every place that used to start these timers now starts them on the link. Any window method that still starts a stop timer, such as the documented 100 ms one-shot stop, has to go through the link, or its event would come back to the window and be dropped. Tests should confirm that a one-shot command still ends after its stop timer fires. They should also confirm that the zoom commands end only when the last zoom-stop timer fires, and that periodic send and navigation frames keep flowing.